When a complete status line is followed on the same line by the start of a newer one, the client can misread it. This happens when the newer line's first fields (up to a trailing bar) arrive in their own block. The line is then taken as finished before the rest arrives. At every split point, the client should report the older, complete line's values and mobs.

Today StandsWhole finds the first Marker and parses the fields after it with ParseStatusFields. If that parse succeeds and nothing but blanks follows the last '|', it treats the line as whole. A line such as "…|0,0villager|Hp 30 |4|14:30|" fits that test: the first status line parses fine, and the newer line's partial fields end in a bar, so the tail is empty. The line gets closed early, and the "1" that comes in the next block is then handled as something else. Looking only at the first marker misses a newer status line that is still arriving. I plan to use ScanStatusLines, which probably already finds every status line and reports whether a marker is left open. StandsWhole will return false when no line is found or when a pendingMarker exists. The length bounds and the blank-tail check stay. Patching the tail check alone would not help, because a bare trailing bar looks the same whether the line is done or not.

For the test, I am extending LineSplitAtAnyByteGivesTheWholeLinesValues into a table of cases. Each text is fed in two blocks, cut at every byte, with and without stripping. The new case has the older line's values (12, 176, 174, 0, 11, 0, 0, 0, villager) followed by a newer, unfinished line. Both received and the current mobs must match the older line at every cut, including the cut just after the newer line's trailing bar.